The quorin-cli help text should list the commands grouped as the command table groups them: first the commands that write (set, protect), then the ones that search (find, diff), then the ones that report facts (info, list, demo), then the ones that print texts (script, global, the extract commands, database). Today the help order, and the list of commands that accept --json, follow some other order. Readers should see one consistent order everywhere, and the error that rejects --json for a plain command should name the JSON-capable commands in that same order.

The grammar tests already check the start of the usage line for --help and that -h prints the demo line. The JsonOfAPlainCommand case expects "--json works with diff, find, info, list, database, not with script". That puts diff before find, while the grouping I want puts the searches as find then diff. The error text is probably built by walking the command table and picking the entries that support JSON. If so, reordering the table to writes, searches, facts, texts fixes both the help listing and this message. I would rather have one table drive both than hand-maintain two orderings that can drift apart again.

The new test pins the whole commands block of --help as one substring. It starts at "commands:", goes through every command line with its argument summary, and ends at "options:". That checks three things at once: the exact order, that no command is missing or duplicated, and that the commands section comes straight before the options section. The argument summaries have to match the help output exactly, for example "set MAP script|global|node NAME|IDENTITY FIELD VALUE" and "diff OLD NEW [--stat]". So before I fix the expected string I still need to check each summary against the table entries. The ShortHelp case already expects "\n  demo OUT [--force]\n", and the new block keeps that line intact.

Besides the table reorder, the expected JSON error string changes to "find, diff, info, list, database". I also need to look for any other test or documentation that lists commands or JSON-capable commands in the old order and update it. The exit code for --help stays 0.